Changing the roles of numbers in a problem goes wrong. Once a role change leaves the reading without a problem, the role names fall back to the generic grid words. Later changes also start from that broken reading, so putting the roles right again does not restore the text's own parts and question. A number that was once set aside stays set aside even after it is given a role. Separately, the interface needs to pick out the one shown line that states the result: the answer, the correct option, or what was not understood. Today it cannot find that line reliably.

Today `MyProblem` keeps a single `reading_`. `Read` fills it from `ReadProblem(text)`, and `ChangeRole` edits one entry of its numbers and then replaces it with `Reread(std::move(reading_))`. `Roles()` builds its labels from `reading_.problem`. When that is empty it uses `Texts::GridPartWords()`. So the state after a role change is also the input to the next one. If a bad assignment makes `Reread` produce a reading with no problem, the text's parts and question are gone. The role list switches to the grid words, and every later `Reread` works from the damaged reading. Undoing the mistake cannot bring the original problem back.

I want to keep two readings. `read_` holds the text as first read and never changes after `Read`. `reading_` holds the result with the roles as they stand now. `ChangeRole` copies `read_`, moves the current numbers from `reading_` into the copy, and rereads that. `Roles()` reads from `read_`, so the labels always come from the text's own parts. I could instead have stored only the parts and question beside `reading_`. But `Reread` takes a whole `Reading`, and copying the original is the simplest way to feed it the same starting point every time.

The aside handling also needs fixing. Currently a number given a column keeps whatever `aside` text it had, so a number once marked `NotNeeded`, or set aside for some other reason, probably still counts as aside after it gets a role. I'll clear `aside` whenever a column is chosen, and only set `NotNeeded` when no column is chosen and no aside reason exists yet.

For the result line I'll record an index, `outcome_`, into `shown_.lines` and expose it through `Outcome()`. `Outcome()` returns an empty view when the index is out of range, which covers the state before the first `Read`. `Show` sets the index to the last line, or to the one before it in the tenths case, where the grid's check follows the answer. `ShowOption` then moves it to the "Верният отговор е …" or "Нито един …" line it pushes. `ShowDoubt` currently returns early in the missing-number branch, so I'll restructure it as if/else so that both branches end by pointing at the line just pushed. One edge case: if the lines were ever empty, or held fewer than two lines in the tenths case, the subtraction would wrap around. The bounds check in `Outcome()` turns that into an empty result rather than an out-of-range read. The header comment and the new members must be declared alongside.

Tests should cover the following cases:
- Assign roles that leave no problem, then restore them, and check that the problem and the answer return.
- Check that `Roles()` keeps the text's words throughout.
- Set a number aside, then give it a column, and check that it is treated as given.
- `Outcome()` returns the answer line for a plain problem.
- It returns the answer rather than the check line when tenths apply.
- It returns the option line when options exist.
- It returns the doubt sentence, including the missing-number wording.
- It returns an empty view before any `Read`.